Controls that an application places on the pager have no reliable way to learn that the user pressed one of the pager's tabs. An application control needs this to react to tab clicks, for example to close a popup or update its state. Every press on a tab, including a repeated press on the tab that is already active, should reach each child control that takes part in the pager child protocol. Presses elsewhere, such as on the caption, should not reach them, and plain children should get nothing.

This test file covers the pager's mouse handling: pressing tabs, the press glow and its timing. The pager child interface already carries notifications from the pager to its children, namely ScenicRibbonChanged, ParentFormMoved and KeyTipMatched. PagerClicked is the one I need here. The pager's press handling should walk its children and call PagerClicked on those that implement IPagerChildControl, and it should do so only once the press has been hit-tested to a tab. I need to check that the caption and empty tab-row area do not trigger it. I also need to check that a press on the already active tab still notifies, since the page does not change on that press and an "active tab changed" event would miss it.

For the test I'll define a small TCustomControl that also implements IPagerChildControl. It overrides the other members as no-ops and counts PagerClicked calls. I'll parent it on the pager, away from the tabs, then click tabs 0, 1 and 1. The repeat on tab 1 proves that re-pressing counts, so I expect three calls. A click at a caption point such as (400, 10) must leave the count at three. The test file needs to include ribbon/PagerChildControl.h.